The import benchmark reports memory as the peak resident size divided by the file's size, for our importer, the peer's, and an optional reference build. On small files that ratio is dominated by what each process holds before it reads anything: its code, its libraries, its runtime. That makes small-file memory figures look terrible, and it hides real differences in how each importer grows with input. I want the benchmark to also report each program's memory growth per file byte with that fixed startup footprint taken out, and to show what that footprint was, so the comparison stays meaningful at every file size.

Today Compare runs our import process, the peer (when one is configured) and, optionally, the reference build, keeps the best run of each with Keep, and sets counters such as "mem_x_file", "peer_mem_x_file" and "ref_mem_x_file". Each is the largest resident size over Bytes. Resident size includes everything a fresh process maps and touches before parsing: the executable, shared libraries, allocator arenas, static tables. That is a fixed cost, so on a small file the ratio mostly measures the binary's size, not the importer's memory behaviour. It also makes our figures and the peer's hard to compare, because the two have different fixed costs.

To separate the two, I need a baseline for each program: the peak resident size of the same command run on a trivial input of the same format. The most faithful baseline runs the real program on a real one-entity file rather than guessing from a no-argument launch. A no-argument launch would skip the parser's initialisation and the format's code paths, so it would understate the fixed part. For dxf I can write a minimal ENTITIES section with one LINE through WriteFile. For stl, WriteStlFacets with a count of 1 already produces a valid file. For iges it is simplest to build a TGeometryInterface holding one two-point TGeoPline and let ExportIGES write it after Prepare(). Any other format gets no baseline, and the function returns 0. Callers then skip the net counters instead of reporting something misleading.

These baselines cost extra process launches, so I cache them in a static map. The key is the format plus the program's arguments, and each program and format pair is measured only once per benchmark binary, however many file sizes are run. I take the maximum over two runs of RunOnce, in the same spirit as Keep taking the max resident. Page-cache and first-launch effects can vary, and the larger figure is the more conservative thing to subtract.

The net figure is the resident size minus the startup size, clamped at zero, over Bytes. The clamp matters: on a tiny file, noise can make a run's peak fall just below the baseline, and a negative ratio would make no sense. I name the counters "mem_net_x_file", "peer_mem_net_x_file" and "ref_mem_net_x_file", alongside the existing ones. I also add "startup_MB" for our own process, so a reader can see what was subtracted. The header comment needs a note explaining these counters.

Each program needs its arguments rebuilt without the file path. For ours that is the helper program plus the format, matching how Compare probably invokes it. For the reference it is Reference plus the format. For the peer I take Peer minus its last element, on the assumption that the file path is always last in that vector; that assumption should be checked where Peer is built. The peer and reference counters are only set inside the existing isfinite guards, so a missing peer or reference adds no launches. I also need to include <map>.

To check this, a run on the smallest file should report net ratios far below the gross ones, while on the largest file the two should converge. "startup_MB" should stay constant across sizes for a given format, which confirms the cache. A format without a startup file should simply lack the net counters rather than show zeros.